Users can pick the header gradient's end colour, and the look paints some grounds with it: the settings tab and its general page, and the views' tabs. If the chosen colour is dark, such as navy, the captions, check box and radio labels and group titles drawn on it keep their usual dark text and become nearly unreadable. Texts drawn straight on such a ground should switch to black or white, whichever reads better, when their own colour would be hard to read there. Texts on controls with their own face (buttons, lists, edits) should stay as they are.

The look style is a QProxyStyle that wraps the platform style and draws the look only on the window it was given and the dialogs and controls under it. It already fills some grounds from the palette with the header gradient's end colour. It does nothing about the text colour, though. Labels and captions are drawn by the base style with WindowText. On a dark user-chosen ground that text is dark on dark.

I could change the palette of each filled panel so WindowText turns light. But the colour is user-settable, and I would have to find every panel that fills and keep its palette in step. Doing it in drawItemText is simpler. That is where QLabel, check box and radio captions and group box titles all end up. I can decide there, per text, whether it stands on a look ground, so one override covers everything.

The override has to decide two things: whether a text is "on the ground", and what the ground is. Texts drawn with the WindowText role count. So do texts drawn with NoRole whose pen colour equals the palette's WindowText, which is how group titles come through. Button, list and edit texts use other roles and pass straight through. For the ground, the painter's device gives me the widget. I check it with Covers so other windows are untouched, then walk up the parents to the first one with autoFillBackground and take its palette's background role colour. I stop at a window or at the look's root, and I treat the root's own fill as no ground, because a panel that paints its own ground is not something I can read from a palette. If there is no ground, I defer to the base style unchanged.

For readability I use the web's relative luminance and contrast ratio, with 3.0 as the bar, which is the large-text rule. If the text already meets the bar, I keep it. Otherwise I pick black or white, whichever contrasts more with the ground. I make that a public static, ReadableOn, so it can be checked on its own. A disabled text must still look disabled, so I mix the chosen colour 60/40 with the ground. For NoRole I swap the painter's pen inside save/restore. For a role I copy the palette and set that role in the current colour group. The header needs the override and the function declared, plus a note in the class comment. I also need algorithm and cmath for the comparisons and pow.

There is one gap: a label that paints its own text without going through the style would miss this. The eliding label path in TLabel calls style()->drawItemText with foregroundRole(), so it is covered.

The test sets the gradient end to navy and shows the general page. The email caption and the CDDB group title should then contain light pixels. An edit should keep dark text on its light face, and a label on another page, which has the platform's light ground, should stay dark. A plain unit check of ReadableOn on a few colour pairs would also be cheap.